Choosing Quit while a document or report window is still waiting for its save question, or while a modal dialog is open over a window, should not start closing windows again. Quit should beep and bring that waiting window forward. A window opened while a question waited should also be asked.

Today this document window, probably HandelseFonster, keeps a plain quitting_ flag. Its closeForQuit sets the flag, calls close(), and clears it. The report window repeats that exact code. Nothing records that a window is already inside its closeEvent waiting for an answer. Because the save question can be window-modal, Quit still takes commands during that wait and calls closeForQuit on the same or other windows again, re-entering a close that has not finished. I want one shared per-window closing object, constructed with *this, that both window classes hold. closeForQuit becomes an inline forward to it. quitting() replaces the flag, and closeEvent holds a running() guard for as long as the close lasts. A static query then tells App which window is mid-close. I prefer this to adding a second flag plus a global in each class, which would duplicate the logic.

App's Quit loop must check that query, and QApplication::activeModalWidget, before each step. It should look the windows up again after every answer so that a window opened during a question gets asked too. It should raise the waiting dialog together with its window. Tests should pin down several cases. Save, Don't Save and Cancel must apply to the newest, middle and oldest windows in that order. A window opened mid-question must be asked. Quit must beep and not close anything while a question or dialog is open.